The tests that scan a volume hold on to found entries by their address in the scan context's found list, and some key results by those addresses. That only works while entries never move. I want these tests to keep their own copy of an entry and to match recovery outcomes by the entry's identity, so they keep passing however the found list is stored.

In the carving test, the loop over context.foundList keeps a const DeletedFileEntry* to the first entry whose origin is kCarvedOrigin. Later calls such as openFileData and the --only rescan use it. If the found list is probably about to store entries in a way that can move them, or a later call changes the list, that pointer dangles without warning. Taking a std::optional<DeletedFileEntry> copy removes that risk. It still expresses "not found", checked with ASSERT_TRUE, and dereferences the same way, so openFileData(context, *first) reads unchanged. A copy is cheap next to a scan.

The sibling tests need the same treatment. The exFAT big-file test, scanFor and findEntry return optionals, and entriesFor returns copies. Maps keyed by entry pointer now key on keyOf(*o.entry) as an EntryKey, because a copy's address never equals the listed entry's. I should check that EntryKey is unique per found entry, or two entries could collide in those maps. While editing, I let the formatter rewrap the mountForCarving assertion. The existing expectations on names, status and md5 of the carved data stay as they are.